When a drag of the floating panel ends, the panel only returns a disposition asking its caller to forward a far-away release. Every host has to notice that case and build the substitute release itself. The panel should hand that release to the content on its own, so callers need to handle just "hand on" or "consumed".

Today mouseUp, at the end of a real drag, clears the tracking flags, pops the pushed cursor, reports onDragEnded with the new origin and returns handOnFarAwayRelease. That leaves the caller to notice this third disposition and send the content a release at farAwayReleaseLocation instead of the real one. The extra enum value means each host has to know about this substitution. I'll drop that value and give the panel a callback, sendMouseUpInstead, taking a window location. At the end of a drag, mouseUp calls it with farAwayReleaseLocation after popping the cursor and before onDragEnded, then returns consumed. A new disposition variant would only bring the same problem back.

If the callback is unset, only the handing-on is skipped. The drag still ends, the cursor is popped and onDragEnded still fires. Callers matching handOnFarAwayRelease probably need updating. Tests should pin the order pop, release at -10000,-10000, ended, along with the consumed result, and also cover the no-callback case.